The server-killed tests judge the end of a failed command in two ways. One is a full check: either a run-time error that leaves standard error quiet and the window at rest, or the connection message that ends the program, sends no statement after it, and gives one reason on standard error. The other is a looser check that only looks at the single message and prints it to the console. The stall test repeats the full check word for word. All of these tests should use the full check, written in one place, and nothing should echo to the console.

In this fixture, `expect_the_end` does the strict check. It reads the program's lines from `told_`. If the program ended, it requires exactly the connection message, a program end of 1, `statements_sent_` equal to `statements_at_end_`, and a single line on standard error that carries "the database connection failed: SQLSTATE ". Otherwise it requires standard error to be empty and calls `window_at_rest`. `expect_failure_reported` is weaker. It checks that there is one message. For the connection message it checks only the program end. For anything else it checks the "Run-time error '" prefix and that the program did not end. It never looks at standard error, at statements sent after the end, or at the controls. It also writes a "reported:" line to `std::cerr`, which is just noise in the test output.

The stall test in another file carries the same strict logic, written out inline. I am moving that logic into a shared helper, `testing::expect_command_end`, in `support/command_end.h`. It takes the log, the captured standard error and the two statement counts. It returns whether the program ended, so each caller can check its own controls only on the run-time error path. `expect_the_end` becomes a thin wrapper over it, and the stall test calls it directly and then checks its two buttons.

`BetweenCommandsTheNextCommandFailsAndTheOneAfterTheReturnWorks` can't simply switch to `expect_the_end`, because it clicks with a plain `click`. With a plain click nothing counts the statements, so the "nothing after the end" comparison would mean nothing there. The first-command test already solves this with an inline `ServerKiller` counter that has an unlimited count, which it runs through `click_watched` and then asserts `finish()` is false. I am lifting that block into `click_without_server` and using it in both tests. The between-commands test then passes a rest check that `show_stats_button` is enabled again. That is the control this command gives back after a run-time error.

The generation, deletion and repair tests each call `expect_failure_reported` right after `click_and_kill`. I am dropping those calls rather than replacing them. Adding an `expect_the_end` there would only be right if `click_and_kill` does not already judge the end. I still need to look at `click_and_kill` and confirm that it runs the strict check with each test's own rest condition. If it does not, those three tests would lose their only check on the message. Once `expect_failure_reported` has no callers, it goes. `program_ended()` stays, because the first-command test still asserts it before checking the end.

I considered the edge cases. The server might already be dead before any connection exists, or it might die between commands. In the second case the next command could hit either a statement or a reconnect, so either branch of the shared check may fire. Both paths must pass without the test predicting which one. Keeping the strict check on both branches also catches a regression the loose check hid, namely a statement slipping out after the program has decided to end.

For the tests, the between-commands case should pin down that, on a run-time error, standard error stays empty and the stats button comes back, and that on the connection path exactly one reason is written and nothing is sent after it. After the restart, the following click should still work. The stall test should behave exactly as before, now through the shared helper.